The include list at the top of the convert-session view configuration source is out of order, and the constructor signature runs past the line-length limit. This trips style checks and makes the file harder to scan. It should follow the project's formatting conventions with no change in behaviour.

This is a formatting-only cleanup. The session headers in the include block are not in alphabetical order. USourceOptions and UDestOptions come before UConvertRowsOptions, and UItemMapOptions comes last. The header for this class stays first, as is usual, and the engine and wizard includes already look ordered. I only need to sort the four session headers: UConvertRowsOptions, UDestOptions, UItemMapOptions, USourceOptions. The TConvertSessionViewConfiguration constructor declaration puts both parameters on one long line, so I break it after the session parameter and align package under it, the way a clang-format style with parameter alignment would. The initializer list is already within limits and stays as is.

Reordering includes could matter if a header depended on something included before it. These session option headers probably include their own dependencies, but that still needs a look or a build to confirm. The real check is that the file compiles and existing tests behave the same, since no logic changes. Other files may be getting the same formatter pass, so I'll keep this one consistent with them.